The script verbs over documents cannot put a text selection at a given place in a frame's story. Without that, a script cannot exercise the host's text-variable insertion, which needs an insertion point or a range. The document listing also hides text variables: it neither lists a document's variables nor shows where their instances sit in a story's text. What is wanted is a `select-text` verb taking KEY=VALUE with an optional position and length. The listing should print each variable with its text and mark each instance inline. Together these let tests set up and check variable insertion end to end.

Today the document verbs can select page items by label through `select-items`, and `edit-text` types into the selected frame. The application's text selection is only a flag, so nothing records a story, a position or a length. The application now stores a `TextSelection` and gains an overload `SetTextSelection(story, position, length)`. That overload refuses a negative position or length, and it refuses any range that would reach the story's closing paragraph end. The new text-variable suite inserts at that stored selection. What is missing here is a script-level way to set it and to see the result.

I am adding `select-text` with the argument KEY=VALUE, taking one to three arguments. It finds the frame the same way `select-items` does: it collects every item on every spread of the front document and matches its label KEY against VALUE, with "name" matching the item's name instead. It skips any candidate without a story. The position defaults to the story's text size minus one, which is the insertion point just before the closing paragraph end, and the length defaults to zero. I parse the numbers with `std::stoi` inside a try block so bad input gives a clear message rather than an exception. The bounds check stays with the application, and I do not repeat it. When the application returns false, the verb reports the valid span "0 to end". On success it prints "text selected at N", plus the character count when the length is positive.

For the listing, the current code copies the story text, drops a trailing carriage return and replaces the others with "/". That shows a variable's anchor character as itself, which is meaningless. I am moving this into a `StoryText` helper. It walks the raw text, and when a character is `textchar::kVariableAnchor` and the story's `ownedItems` at that index resolves to a `kVariableInstance`, it writes "[var NAME]" in its place. An anchor without a matching owned instance falls through and prints as a plain character. `PrintVariables` lists each root child of kind `kTextVariable` with its `kVariableText`, printing an empty string when that property is missing. It runs right after the document header and before the pages.

While here I am fixing the opacity output. It used `std::defaultfloat` on the shared stream, but other verbs can leave a precision setting on that stream, so the printed opacity could vary with what ran before. Formatting the number in a local ostringstream keeps the output stable. That is why `<sstream>` joins the includes.

The edge cases to watch are these. An empty story gives end = -1, and the application rejects it. A range that covers the final paragraph end is refused. A selection left in a document that is no longer at the front reads back as empty, and closing the document clears it; both are handled in the application. The lookup iterates `all` and dereferences `db.Find` in the same way as the existing collection code, which I believe returns only live items, though that is worth a check.

Tests should pin down the following. The default position equals text size minus one. Position and length are echoed correctly. Non-numeric arguments and out-of-range places give their messages. An unknown label reports "no text frame with …". After an insertion through the suite, the listing shows "[var NAME]" at the right spot, and the variable line appears with its text. Opacity prints without stray precision after a verb that changed the stream's formatting.